The dry-run test covers only a plain program command and erase. Running a job file in dry-run mode is untested. It should behave the same way: the copy is burned, and the reported time is the real run's time. Add job runs to the cases the test checks.

Today each case sets `program` only when args[0] is "program". That flag decides whether the sim starts with a blank or a programmed part, and only then is "-i" plus the image path appended. A job-driven case would be treated like erase, so it would start from a programmed part. It also has no job file to read. I am flipping the flag so every command except "erase" gets a blank part. The "-i" argument stays limited to "program", because a job supplies its own image.

For every case, the test writes a job.toml into the rig. It names "Lot 1", device "27C256", image "image.bin", and count 9. Its sha256 comes from buffers::ChecksumsOf on the same Pattern(32768) that was written to the image, so the digest check passes. Any "job.toml" argument is rewritten to the rig's absolute path so it does not depend on the working directory. I still need to confirm that the relative image path resolves against the job file's directory, and that <fstream> is reachable from this file. The test should pin down that a job dry run burns a copy and reports the real run's time.